Several tests need to know where the stored distribution peaks: the non-ideal c(s) tests, the DLS road tests and the DLS import command tests. Each of them defines its own copy of a small helper for this, under names like Peak, PeakAbscissa and PeakRadius, and the bodies are identical. The tests should share one helper from the test support code instead. That way the definition of "peak" (which grid points are scanned, and which point wins a tie) lives in one place and cannot drift between tests.

Today this test fixture has a static Peak() that scans ContiState::distribution from index 1 through ContiState::gridPoints. It keeps the first index of the largest value, because the comparison is a strict greater-than, and returns ContiState::sValues at that index. The non-ideal road test has a Peak(). The DLS import test has PeakAbscissa(). The DLS road test has PeakRadius(). All of them have the same body and differ only in name. The duplication exists because each test needed the same answer and wrote it locally.

I will put one declaration in a support header next to conti_data_store.h and call it DistributionMaximumAbscissa. Its contract is the one all four copies already share: it returns the sValues abscissa of the largest value over the grid, it returns the first of equal maxima, and it requires the distribution to be held. The definition goes in a support source file, and that file probably needs adding to the test build. I chose a free function over a fixture method because the callers are a mix of fixture tests and plain TEST functions. The name says "maximum abscissa" and not "peak radius", because the x-axis can be s, a Stokes radius, or log10 D depending on the model.

This fixture keeps Area() and Rmsd(). I only drop Peak() and switch its two call sites in the repeated non-ideal test. The tolerances and messages stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and that confirms the shared function behaves like the copies it replaces, including the first-index tie rule and the 1-based grid range.